The data-operation dialogs (background subtraction, scale factors, remove negatives, save data sets) and probably the Y-range dialog can stay open while data is opened, reloaded, closed or a data set added. They keep editing data that no longer matches what is loaded, so they should close whenever the loaded data changes.

Right now finishOpening, closeDataAction and commitOneDataSet pause calculation and hide the plots before refilling or clearing the data slots. Nothing in them touches the new data-operation panels in dataPanels_. Those panels hold per-data-set state, such as the scale factor texts indexed by k and the save checkboxes indexed by i. Once NumDataSets or the slot contents change, that state can point at sets that are gone or different. So I want a private hideDataDialogs that puts the panels, and probably the interaction's Y-fix dialog, back to closed. Each of these three entry points calls it early, before the data slots change. That covers reload too, since the reload path goes through finishOpening.

I'm making the three call sites call the helper, rather than having each dialog check that its data is still valid. That keeps the lifecycle rule in one place, and nothing new can slip past it. Where it sits matters: in finishOpening and commitOneDataSet it runs before calcPaused_ is saved and data is filled. In closeDataAction it runs after enableDataCommands(false). A test should open a dialog such as the scale factor or save panel, then open, close or add data, and check that dataOpsPanels() reports every panel hidden.